The 3D view redraws the whole model every time any part of it needs painting. Uncovering a corner, for example when another window moves away, or dragging a selection window, costs a full redraw of the scene, and every mouse move during the drag triggers one. The view should show the picture it drew last when only part of it is uncovered, and when a selection window is dragged over it. A fresh drawing should happen only when the whole control is asked to repaint after a change, or when its size changes. Large models should stay responsive while the user drags or moves windows.

Today the paint path probably renders the scene from the model on every paint event, whatever region Qt asks for. A view already keeps a back buffer the size of the control, which an existing test checks. So the picture from the last full draw is already at hand. It just is not reused when only a small region is exposed. During a selection drag each move asks for a repaint, and the whole model is drawn again under the rubber band.

One fix the code suggests is a dirty flag that every model-changing path must set. That spreads across many callers, and one missed caller leaves a stale picture on screen. I would rather key it on what is asked for. Every change already repaints the whole control. So a paint whose region covers the entire widget re-renders into the buffer. A paint of only part of it copies from the buffer. A buffer whose size no longer matches the widget also forces a re-render. After a resize the old picture is the wrong size anyway.

The selection window needs its own handling. On press in mcSelectFra mode, the view keeps the picture as it is then. Each move paints that picture and draws the frame over it, without rendering the model again. The release performs the selection, and that is a change, so it asks for a full redraw that draws the picture anew. I need to make sure the move path repaints through the cached picture rather than through the whole-widget render path. Otherwise the drag gains nothing.

The test changes ViewBackground directly, without any repaint request, so the two paths give different results. Grabbing a 10×10 corner must still show the old black background. Grabbing the whole view must show the new white one. After a resize, even a corner grab must be freshly drawn. For the drag, I send real press, move and release events. A move after the background changes must still show black, and the release must show white. The mouse helper reports no buttons held on release, so the view sees the drag end as a real user's would.